The chunk index guard reads a dataset's dataspace, layout and filter pipeline messages with its own private parsers. It also checks version-1 B-tree node headers by hand. Other parts of the guard and the attribute reader decode the same structures separately, so they can disagree about what a valid header looks like. The filter pipeline is only half read: a byte is taken as the filter count, and the rest of the message is never checked. I want one shared reading of these messages and node headers, so every check judges a file the same way. A damaged pipeline should be refused.

Today `Walk` finds the dataspace, layout and pipeline messages and feeds the first two to the local `ReadSpace` and `ReadLayout`. These fill a `Chunked` struct with dims, maximum, chunk sizes, version, index kind, flags and a raw `parameters` byte vector. `ReadLayout` also multiplies the chunk dimensions into `chunkBytes` and refuses a product past `UINT32_MAX`. It insists on `ndims == rank + 1` inside the parse. For the pipeline it only checks that byte 1 exists and is non-zero, and nothing else in that message is looked at. `Node` hardcodes the version-1 B-tree layout: the node size formula, the "TREE" signature, type 1, the level and entry count at fixed offsets, and a local `kMaxLevel` of 32. The tree walker elsewhere keeps its own `kLevels` of 32 for the same purpose.

The problem is duplication. The same message formats are decoded in several places with slightly different rules, and the pipeline is not really validated here. A shared `HdfMessages` decoder now exists for dataspace, layout, pipeline and datatype, and `HdfBTree1` covers node size and header reading. I want the chunk index to use both rather than keep a third copy. I could keep `ReadLayout` and just call the shared code for the pipeline, but then the layout parse would still differ from the one the rest of the guard uses. That defeats the point.

So `Chunked` will hold an `HdfMessages::Dataspace` and `Layout` directly, and `dims`, `chunk`, `version`, `index`, `flags` and `parameters` go away. `kMaxRank` becomes the shared one. The index switch uses the `ChunkIndex` names instead of bare 1 to 4. `SingleChunk` no longer re-reads eight bytes out of `parameters`; it takes `layout.filteredBytes`, which the decoder fills for a filtered single chunk. I need to confirm that it is zero when unfiltered, as the old code assumed. `Node` asks `HdfBTree1::NodeBytes` for the read size and `ReadHeader` with `NodeType::kChunks`, the expected level and K. It takes level, entries and siblings from the result and starts the keys at `kHeaderBytes`. I need to check that `ReadHeader` keeps every old rule: the own level must match the parent's when level ≥ 0, entries must not exceed 2K, no empty non-root node, and the level stays bounded.

There are edge cases in ordering. The `ndims != rank + 1` check must now happen in `Walk`, after we know the layout is chunked, because non-chunked layouts have no dimensionality to compare. It uses the same refusal text. The old parse also refused layout versions below 3 or above 4 and non-chunked kinds above 3. I need to check that `DecodeLayout` does the same, and that it still guards the chunk byte product, since `chunkBytes` feeds the implicit-index overflow test and `sizeBytes`. `c.maximum` now stores the resolved maximum, with an unlimited dimension replaced by its current extent. This removes the local array before `allChunks`.

For the pipeline, a message that fails `DecodePipeline` is refused with its own text about filters. `filtered` becomes "any filter listed", which should match the old count byte for every well-formed message. A missing pipeline still means unfiltered. Once this lands, `HdfTrees` can drop `kLevels` and use the same `HdfBTree1` header reading, so both walkers agree.

Tests should pin a few things. A truncated or malformed pipeline is now refused where it used to pass. A chunked layout with the wrong dimensionality is still refused. Contiguous and compact layouts still return true without walking. A filtered single chunk uses its stored size from the layout. A version-1 node with the wrong signature, wrong type, a level that does not match its parent, or too many entries is refused as "a node that is not what its parent says". Ordinary recordings with each index kind must keep walking cleanly.